Several CLI commands repeat the same small pieces of logic. The odds, race and results commands each build the shown-messages JSON and print the "Message" lines on their own. Odds and results each check --watch and reject --every without it. Race-number and --every parsing each carry their own digit check. The copies can drift apart. The wanted outcome is the same output and errors as today, defined in one place.

Right now runOdds checks the "--watch" flag itself. If the flag is absent and "--every" is given, it throws UsageError("--every goes with --watch"). runResults has the same two lines. The JSON "messages" array is built by hand in runOdds and runRace from each ShownMessage's title and text, and the table output writes `Message "title": text` the same way in both. raceArgument and everyOption each test for empty input, a length limit and digits only before calling std::stoi. I plan to move each of these into a shared helper. A watchWanted(ctx) returns true for --watch and throws the same usage error for a stray --every. A messagesJson and a printMessages live next to the other output helpers. A digitsNumber(text, maxDigits) returns an optional int. Callers keep their own range checks and messages: 1 and up for RACE with 2 digits, 5 to 3600 for --every with 4.

I prefer this to a broader helper that builds the whole document, because the commands still differ in their other fields. Edge cases to keep: an empty message list must still produce an empty "messages" array, not null. runOdds still reaches watchWanted before fetching anything, so a bare --every fails early. Tests should pin down the exact JSON shape and the text lines for messages. They should cover --every without --watch on odds and results, and RACE values "0", "100", "a1" and empty. They should also check --every at 4, 5, 3600, 3601 and 10000.